Reading a batch file, two small lookahead calls run for every row of a number column: one that guesses the region code from the start of a cell, and one that asks the processor to fetch that code's answer ahead of time. Each call crosses into another compiled unit, and a generic digit check runs before the digits are read. Over a million rows that overhead counts. These calls should cost close to nothing per row, with results unchanged.

Today `RegionAddressCache::likelyCode` and `prefetch` are declared in the header and defined out of line. `likelyCode` first calls `rules::digitsOnly(cell, 6)` and then `rules::digitsValue(cell.first(6))`, so it probably walks the six characters twice. `prefetch` itself does little: it returns for a negative code, touches `&m_answerOf[code]` when Far, or loads the answer relaxed and touches it (Nearer) or its bytes when `m_bytesFor` is set (Near). An out-of-line call probably costs more than that work. I define both inline in the header and drop the out-of-line definitions. For the code I add `leadingDigitsValue` to the decimal helpers. In one pass it checks and sums the digits, using a single unsigned compare on `unicode() - '0'`. That way I keep the helpers reusable and do not hand-roll a loop inside the cache class. The header then needs the decimalvalue include.

The edge cases must match what `likelyCode` returns now: a cell shorter than six gives -1, and a non-digit anywhere in the first six gives -1. That includes a full-width digit or a CJK character, since these give a large unsigned value. A tail after six characters is ignored. A test should compare `leadingDigitsValue` against `digitsOnly` plus `digitsValue` on those cases. It should also check the documented examples, 110105 and -1 for "1101".